Two window-creation calls in this test program, the "glow" window and the "ellipse" window, are wrapped in a way that doesn't match how the project's formatter lays out the neighbouring calls. A formatting check or a fresh formatter run would rewrite them. The file should be brought in line with the formatter's output, with no change to what the program does, so formatting checks stay clean.

The wWinMain body builds a set of test windows through makeWindow, passing a class, a title, a style, an extended style, a position and a size. Most calls are already in the formatter's preferred shape. The "layered" call, for example, breaks after the equals sign and keeps every argument on one continuation line. The glow and ellipse calls are broken differently. For glow, a second line starts at "left + 50" even though that argument fits on the first. For ellipse, the break after "top + 30" leaves the last two sizes on their own line, though the whole call fits on one continuation line. The probable cause is manual edits that nobody reformatted afterwards, which is why the formatter disagrees with them.

I'll reflow just these two statements the way the formatter wants. Glow keeps its break inside the argument list, now after "left + 50". Ellipse gets the same shape as the layered call, breaking after the equals sign. Nothing is renamed, and every argument value and ordering stays the same, as do the later calls to SetLayeredWindowAttributes and shapeAsEllipse. So this is only about whitespace. There's no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further edits.